Several test sources, this vault stream test among them, don't match the formatting the project's formatter settles on. There is a one-line constructor in a test device class, data rows wrapped at odd points, and a long regular expression literal indented differently from how the formatter would lay it out. Running the formatter over these files produces noise, and that noise hides real changes in reviews and makes any format check fail. The files should be formatted the way the formatter writes them, with no change to what any test does.

The vault stream test currently mixes hand-wrapped layouts with formatter-style layouts. FullDevice has its constructor, initializer and open(QIODevice::WriteOnly) call all on one line. In damage_data, the "cut inside a chunk" and "wrong pass phrase" rows are broken after QTest::newRow, with the streamed values on a continuation line. In logLineFormats, the expected QRegularExpression opens its parenthesis on one line and puts the QStringLiteral concatenation on the next, with .arg(time) hanging underneath. The formatter would lay out all three differently, so any run of it over the file rewrites them. The other test files have the same kind of drift.

The fix is to adopt the formatter's output exactly rather than hand-tuning. The constructor gets the initializer and the body on separate lines. The "wrong pass phrase" row fits on one line. The "cut inside a chunk" row breaks before its last value, kChunk, aligned under the streamed values. The QStringLiteral pieces of the regex get aligned after the opening parenthesis of expected, with .arg(time) lined up beneath. I won't reorganize or reword anything, and I'll leave the regex fragments split exactly as they are, because changing the regex text would change behaviour.

The main risk is an accidental edit to a string literal or to a data row's values or column order. The regex pieces have to stay character for character identical, escapes included, and so do the expected error messages "Data found after the end of the stream" and "Corrupted chunk encountered". Each row still streams the same values in the same order (the size, the damage kind, the message, and 0 or kChunk), and FullDevice still opens itself write-only with the same capacity. Adjacent string literals in the regex keep concatenating the same way after re-indenting.

The sibling test files (the help menu, about box and environment tests) need the same treatment so the whole test tree passes the format check at once. No new test is called for. The existing suite should build and pass unchanged, and the formatter run again over these files should report nothing left to change.